Exporting test records to CSV from the records page freezes the window until the export ends. The export lists every record matching the filter and writes the file, all on the UI thread, so a large records file makes the page unresponsive for a long time. The export should run without blocking the page. The export button should stay disabled until the export ends, and the results should stay as they are: the filter's records newest first, the same error messages for a read or write failure, and the same log line on success. A records file that does not exist must never be created by an export.

Today CViewRecords::ExportCsv asks for a target, then calls store_->List(filter_) on the page's own connection. It hands the result to RecordsCsv and writes it with WriteFileAtomically, which writes the whole file beside the target and renames it over the target. All of this runs on the UI thread. The cost grows with the number of records, and nothing else on the page can respond in the meantime.

I can't just move the existing calls onto a thread, because store_ is the page's own connection, and the table model reads through it as the table scrolls. A worker needs its own connection. So I'll pull the work out into a function in records, ExportRecordsCsv(path, filter, target). It opens the file read-only, lists, formats and writes atomically, and returns a CsvExportOutcome that says whether it was written (with a count), not read (with an error), or not written. Keeping it free of Qt makes it testable directly. The page then only has to keep the path it opened (store_path_), start a std::thread with copies of the filter and target, and post the outcome back with a queued invokeMethod. ExportFinished joins the thread, re-enables the button, refreshes the status line and shows the same messages as before.

There are some edge cases. A second click during an export must do nothing, so ExportCsv returns early while export_thread_ is joinable, and the button is disabled as well. The page may be destroyed mid-export, so the destructor joins first. Since the queued call targets this and the receiver is then gone, the report is dropped. Opening must not create a missing records file, so the job has to open with create off, as OpenStore does. The header also needs updating: the "UI thread only" note should mention the export's own connection, and the page no longer needs atomic_file.h or record_export.h.

The unit test should fill a temporary store with three records, one of them failed, and export the passed ones. It should check that the outcome is written with a count of 2 and that the bytes equal RecordsCsv of the two passed records, newest first. A folder as the target should come back not written. A missing records file should come back not read, with an error, and neither the .sqlite3 file nor the CSV should exist afterwards. The page test should check that the button is disabled right after the click, wait for the log line, and then check that the button is enabled again and the page is no longer exporting.